When standard output cannot be written, the help, version and port-listing commands still report success from their own code path: each writes its text and then returns the done status no matter what the write said. The result the commands give should match what actually happened. If the output could not be written, each of these commands should itself return the failure status instead of claiming it finished. Scripts and callers rely on that exit status to tell whether output was delivered.

Today `listPorts` and the Help and Version branches of `run` call `StandardStreams::writeOutput` and then return `ExitDone` unconditionally, even though `writeOutput` returns a bool for whether the bytes got out. `main` passes whatever `run` returns through `StandardStreams::finish`. Judging by the comment there, `finish` probably already turns a recorded write error into a failing status, so the final exit code may come out right anyway. Still, `run` and `listPorts` should not claim `ExitDone` for a write they know failed, and I don't want correctness to depend entirely on `finish` catching it. The fix is to map the write's result directly to `ExitDone` or `ExitFailed` in each of the three places. For Version, the formatted string becomes a local in a braced case block so the return line stays readable.

I'll also reword the comment in `main` so it says that a failed write to either stream decides the status, which is how I read `finish`'s role. Since only the status source changes, the text written on success stays the same. A test should run help, version and ports with standard output pointing somewhere that cannot be written and expect the failure exit status, not 0. It should also confirm that a normal run still exits with `ExitDone` and prints the same text.